Long patient or person names on printed forms, such as the customer name on the A5 bill and the names on certificates, get cut off today. A text element with a shrink floor shrinks to the floor and then drops whatever still does not fit in its box. A name must never lose letters on paper. The wanted behaviour: the name wraps, shrinks only to a size that still reads on paper, prints every line, and the content below moves down to make room.

Right now a TextElement with a shrink floor calls fitText inside its fixed box, which is its own height or one line when it has none. If the text is still too big at the floor, fitText reports `cut` and place() prints only the lines that fit. That works for headings and fields. For a person's name, losing the end is wrong. So I am adding a keep-whole mode. When the fit inside the box is cut, place() refits the text at the floor with wrapping into an unbounded height and makes the box as tall as those lines. The floor is `std::min` of the floor and the font's own size, so a small font never grows. Layouts also need to know the grown height before placing so they can push what lies below. For that I am adding wholeHeight(text), which follows the same rule, and Label::growToText(drawn), which sets the height and returns the extra. A setPersonName helper wraps all of it so the bill and the certificate use one rule: word wrap, a floor that gives about 7 points on paper, keep whole. I am also adding a shrinkFloor() getter so the bill can draw its dot rows at the printed size.

Edge cases. Auto-sized elements and elements with no floor keep their own height. A name that fits at or above the floor must not grow the box. Callers with limited page room can turn keepWhole off again and fall back to cutting. Tests should pin down three things: a short name keeps one line and zero extra; a long name reports its line count times the floor line height, rounded up with ceil; and place() prints every line without cutting when keepWhole is on.